The IPC request code uses its own private JSON value and output types in the wire layer. It should use the project's shared JSON value and writer instead, so there is one JSON model. Request parsing and serialization must behave exactly as before.

Today the IPC request header forward-declares wire::JsonValue and wire::JsonOut. read_params_buffered takes a buffered wire::JsonValue, and serialize writes through wire::JsonOut. The wire value kinds, the per-method arm tables and the request reader all use these same private types. I want the request layer on the shared json::Value and json::Writer so the wire code stops keeping a parallel representation. Forward-declaring the json types is an option, but I include json/value.h and json/writer.h instead. The public signatures now name them, and callers will need their definitions anyway. TextIn and Fault stay forward-declared.

This change reaches beyond the header. The kind interfaces, ValueArm and WriteArm, the buffered optional in request_object and the unit-method fallback all move to json::Value and json::Writer. Number class checks move to json::Kind. The old request_json include becomes request_reader.h. The unsigned/negative split in UIntBase has to keep the same meaning. Tests should pin down that round-trips are unchanged: params given before the method, unit methods given null, missing params, and out-of-range or negative integers.